When a run's frame or event file fails and the recorder switches to a rescue file beside it, the records written to that rescue file are never published to the centre. The publisher only follows the run's own two files. Every file a record of the run lands in should be published, in order and exactly once, including across a station restart while the broker is down.

Today the Recorder reports only running totals through FramesWritten and EventsWritten, and the publisher maps those totals onto run_.FonFile() and run_.RadFile(). Once Flush or DoSoFar moves a stream to a rescue path, s.Path changes and s.Next restarts at 0. The total in s.Written keeps growing, though, so the publisher posts limits against the wrong file, and the rescue file's name never reaches it. A total across files cannot say which file holds what, so what is needed is a per-file count. I'll emit a new RecordsIn(path, count) from the writer thread. WriteNext emits it after each record with s.Path and s.Next. The two rescue branches emit it with 0 as soon as the file exists, so the publisher learns the name even if nothing is ever written there.

RunModel forwards this as RecordsInFile. The Publisher then keeps a list of run files, seeded with the own files at start, and posts each file's limit. At Idle it closes all of them with -1. A network test should delete the station's .fon and .Rad files mid-run, stop the station, bring up the broker and centre, restart the station, and check that the store matches the export: every record once and each file's records in their order.